The test build is not warning-clean. In several of the broken-archive test cases, the check lambda takes a Surroundings parameter named `s` and never uses it, so the compiler warns about an unused parameter. This noise hides real warnings and would fail a build that treats warnings as errors. The test cases should compile without those warnings and assert exactly what they assert now.

Each of these cases has a setup lambda that writes to `s.environment` and a check lambda with the signature taking `const Surroundings& s, const GameRun& run`. The check bodies only look at `run.exitCode` and `run.err`. They expect ExitWithoutData and a message such as "grp_t.dat: not an archive, or not under this key" or "grp_t.dat: is a folder, not a file". The named `s` is never read, which is where the unused-parameter warning comes from. The case type probably requires both parameters, so I can't drop the argument. I also don't want to add a `(void)s;` or an attribute just to silence it.

The plain fix is to leave the parameter unnamed and keep the type, which is the normal C++ way to say a parameter is ignored on purpose. I'll apply it to all four archive-error cases: the bad key, the table block outside the file, "not an archive", and the folder-instead-of-file case. Other check lambdas in Cases() that do use `s` stay named. Nothing the tests assert changes, so no new test is needed. The proof is a clean build with those warnings on and the same cases still passing.